When the phone app is launched from main, the caller windows don't show contacts' pictures, because the opened device has no way to decode images. Incoming and outgoing call windows should display the contact's photo, as they are meant to.

Right now main installs the Qt log sink, opens the Device with Device::Open, and goes straight on to the language and platform setup. Nothing hands the device an imaging backend. The device probably relies on a pluggable imaging service to decode contact pictures, the same way it takes a clock through UseClock. Without that service, the caller windows have nothing to render. The Qt-backed imaging class is moving to the imaging/qt_imaging.h header, so main includes it from there.

I create a QtImaging object in main before the device is opened, so it outlives the device, and pass its address through device->UseImaging right after the open succeeds. If the open fails we return early and the object is never used. TestDevice gets the same wiring through its own imaging_ member, so tests exercise the same path. A test should pin down that a caller window for a contact with a stored picture actually renders that image.